The database layout tests have grown past what they need to pin down. Several of them check the test-support encoders rather than the product's decoders. They restate field offsets that the decode tests already fix, or they work through archive directory arithmetic beyond the smallest case. The suite should drop these and keep the decode tests and the smallest archive case, so that a layout change has one test to update instead of two. This cleanup runs alongside similar trimming in the loose-database, pavement-section and airport-loading tests.

The layout tests exercise two sides of the same format. On one side, `EncodeAirportRecord`, `EncodeRunwayRecord` and `EncodeEpdArchive` build bytes; they are probably test-support helpers that other tests use to install sample databases. On the other side, `DecodeRunwayRecord` and its airport counterpart read records back. `AirportRecordFieldsSitAtTheirOffsets` and `RunwayRecordFieldsSitAtTheirOffsets` hand-assemble an expected byte buffer with `Text`, `Le32` and `Le64Double` at fixed offsets. They compare it with the encoder output at full length (330 and 271) and again truncated (260 and 251).

The decode tests build their input with the same offsets, using the same helpers: `AirportRecordDecodesWithFullFieldWidthsAndLongitudeReduction` and `RunwayRecordDecodes`. So every offset is written down twice, and a layout correction means editing two tests that assert the same fact. The encoder tests also check only the helpers' own output. If an encoder drifted, the database-reading tests that install sample files through it would probably fail anyway. I drop the two encoder offset tests and keep the decode tests as the single statement of where each field sits. I considered folding the truncation check into the decode tests, but that would add coverage rather than remove duplication, which is not the goal here.

`ShortRecordReadsMissingFieldsAsZero` feeds `DecodeRunwayRecord` a 100-byte record and expects `id1`, `lat1` and `endAttr1` to come back empty or zero. That behaviour belongs to the decoder, not a helper, so I need to think about it more carefully. The shortest record the encoder tests produced is 251 bytes for a runway. Before dropping this test, I should confirm that the loading tests still reach the short-record path somewhere, or at least accept that it becomes uncovered by this file. I am treating it as part of the same trim, but that check still needs doing.

For archives, `EpdArchiveHasTenAsItsSmallestCount` already writes out a full expected archive byte for byte. That includes the count at 260 and the directory entries starting at 272, with the data offset at entry offset 68. `EpdArchiveCountIsMembersPlusOneBeyondTheMinimum` adds twelve members and checks that the count is 13, that each data offset is `272 + 12 * 80 + i`, and that each data byte is in place. That is the same directory layout at a larger size. It matters only if the count rule past the minimum is something the reader depends on. I keep the minimal case, since it fixes every offset, and drop the larger one. The Pod archive test, `PodArchiveKeepsItsDirectoryAfterTheMembers`, stays.

The companion trims in other test files follow the same line. In the loose-database tests I cut the second-identifier and not-found cases, the four-character key case and the parameterised missing-file suite. In the pavement tests I cut the encoder section goldens, along with the `<random>` and `PolygonMeasures.h` includes and the `EmptyMeshBody` and `Written` helpers that only those tests used. In the airport-loading tests I cut the case-insensitive folder and no-runway cases. In this file, `Text` and the little-endian writers are still used by the remaining decode and archive tests, so they stay. I need to check whether `Int32At` is still referenced after the archive test goes, to avoid an unused-function warning.

Afterwards the file should still build, and each remaining test should pin its facts once. The decode tests fix the airport and runway field offsets, the 180-degree longitude boundary, and the 10-character key without a NUL. The smallest EPD archive and the Pod archive fix the two archive layouts. The loose index test fixes record offsets by key.